The disc packing help text says only that the module's libraries are packed like the player's. The decoder's libraries are now packed into DISC/.vornelle the same way, and the help should say so, so that users know what a disc carries and what is left to the desktop.

The usage text for the packing command already lists what goes into DISC/.vornelle: shared libraries a desktop does not reliably have, Qt's plugins and Polish texts, the skin's fonts, the sound font. Its parenthetical says the player finds these through a relative run path and DISC/qt.conf, and that the module's libraries are packed like the player's. Packing probably now also covers the decoder's dependencies, and the text does not mention them, so a reader could think the decoder relies on the desktop for its libraries.

I only have to name the decoder next to the module in that parenthetical and reflow the paragraph. The list of what is left to the desktop stays as it is: glibc and the dynamic loader, the X client libraries and GLX, with the pointer to docs/disc-format.md. That document probably needs the same note, and that still needs checking. A test of the usage output, if one exists, should match the new wording.